In a chunked search, each chunk worker keeps its own set of remembered walks for its whole life. Inside an array, the walks started from one chunk's windows run on through the chunks after it. A later chunk's task therefore aligns those stretches again instead of meeting walks that are already remembered. This wastes alignment work that the memos exist to save. Remembered walks should be reusable across tasks that run one after another, while still never being shared by two threads at once. The repeats a search finds must not change, and the memos that keep reported events alive must survive until the report.

Today every `chunk_worker` owns a `std::unique_ptr<walk_memos> memos`. The `chunk_team` constructor sets each one's `node_cap` to `walk_memos::cap_for(length) / chunks`. Both `chunked_imperfect_pass` and `chunked_seed_extension` point `extender.memos` at `w.memos` for task j. When the team is destroyed, any worker memos with forward or backward nodes move into `ctl.chunk_memos`, where the repeats' event paths stay until the report. So chunk j's memos only ever see chunk j's walks.

The waste comes from that fixed binding. A walk from a window near the end of chunk j runs into chunk j+1. The task for j+1 starts with an empty set, or with only what it gathered itself, so it aligns that stretch again. If the executor runs fewer threads than chunks, a thread that finishes chunk j and picks up j+1 could have met those walks. It doesn't, only because the memos belong to the worker index and not to the running task.

I will move ownership of the memos to the team as a pool of sets, one per concurrently running task. A task takes a set when it starts and returns it when it ends. If none is idle, a new one is created with the same per-chunk `node_cap`. A mutex guards the take and return, but each set is still used by only one thread at a time. I considered one shared memo set with locking. That would put a lock on the hot path of every walk step, and the code's stated rule is that memos are not shared between threads, so I rejected it. The pool keeps the inner loop lock-free. Which set a task happens to get affects only how often walks are met, never what is found. That holds as long as remembered walks are exact replays, which the extender probably already assumes.

Edge cases follow from this. The number of sets is bounded by peak concurrency, which is at most `chunks`, so `node_cap` divided by chunks still keeps the total memory the same or lower. If `remember_walks` is off, a set is still taken and returned but never used, which is harmless. It is also cheap after the first creation, though a never-used set will have empty nodes and so will not be kept.

The destructor must change. It should still splice each worker's pool free list back into `ctl.pool`. It should also walk every created set, not just the idle ones, and move the non-empty sets into `ctl.chunk_memos`. By then every task has returned its set, so all of them are idle anyway. `chunk_worker` loses its `memos` member, and the seed-extension lambda no longer needs `w` at all. In `chunked_imperfect_pass` I give the set back after `imperfect_windows` returns. I need to check whether a stop request can unwind that lambda by exception. If it can, the set would leak from the idle list, though it would stay owned and be kept at teardown. Declaring the mutex and containers after `workers` is fine, since the destructor body runs before members are destroyed.

A test should run a chunked search with a thread count smaller than the chunk count and with remembered walks on. It should check that the repeats found are identical to a run with a single chunk and to a run with remembered walks off. It should also check that `remembered_steps` across chunks is at least as large as under the per-worker scheme on an input whose repeats straddle chunk boundaries. Finally, the reported events should still resolve after teardown, which shows that the kept memos outlive the team.